Three things go wrong in the response plot today. New results are always drawn as linear or level pressure, whatever view is picked in the graph choice. The source/receiver grid does not reflect which pairs are visible: cells start empty even though every curve is drawn, so the first click on a pair seems to do nothing. When a view change is refused, because a run is active or the results are stale, the choice still shows the new view while the old curves stay on screen.

Wanted: new results appear in the chosen view, with that view's ranges. Every grid box is ticked exactly when its pair's curves are shown. The view choice always names the view actually displayed.

Right now `DrawCurves` on the frame hands `LinScale` to `plots.DrawCurves`, and that function only knows pressure-linear or pressure-log. So if the user has decay or spectrum selected, a fresh run snaps back to pressure and the choice is left lying. The grid has a similar problem. `FillPairGrid` writes cells with no knowledge of visibility. `ToggleCell` then reads the cell text and treats anything parsing to zero as "show", which makes the empty initial cell turn a visible pair into... still visible. The cell text is acting as a second, unreliable copy of state the plot model already holds.

For the view, I'll make `ResponsePlots::DrawCurves` take a view int and add a small helper here, `ChosenView`, that reads `graphChoice`. The lin/log switch still decides pressure scaling, so a pressure view, a missing choice, or a non-response selection maps to `VIEW_PRESSURE_LIN` or `VIEW_PRESSURE_LOG` according to `LinScale`. Any other response view is passed through as is. `ResponsePlots` then has to apply the view's axis range right after drawing and record `shownView`. That way `DrawCurves` and `Recompute` share the decay floor logic, which I'll split out into one range-setting routine.

For the grid, the source of truth should be the graphs' view state. I'll give `ResponsePlots` a `PairShown` that checks the pair's first curve. It returns false for a pair outside the layout, a receiver with zero channels, or stale curves. `ToggleCell` then flips based on that rather than on cell text, so it loses its text parameter. `FillPairGrid` gets a callback that asks `PairShown` for each cell. The callback has to guard against `My2DPlot` being null, since the grid can be filled while the plot isn't ready. I still need to check that `FillPairGrid`'s other callers, and its signature elsewhere, accept the extra argument.

In `OnGraphicChange`, when `ShowView` declines there are two cases. If curves exist, I reset the selection to `plots.ShownView()` so the choice matches the screen. If there are no graphs, I leave the user's selection alone, because it should then steer the next draw through `ChosenView`.

Tests should cover the following. After drawing, every pair reports shown and every grid cell reads "1". Clicks alternate "0"/"1" while the curves track them, and toggling one pair leaves the other pairs unchanged. Out-of-range cells return nothing. Redrawing shows everything again. Each view draws with the expected length and unit and reports itself through `ShownView`; spectrum gives 4096 points in Hertz, the others 2205 in Seconds. A refused view change during a held run restores the choice to the view on screen.